Discrete fields can today be evaluated only over nodes. When a predefined field or other consumer needs a discrete field's values per element, there is no way to get them. The aim is to look a discrete field up over a region's elements as well as its nodes. Each instance's unique element ids should be read from the field's table, using the same label convention as for nodes. Missing entries should fall back to the field's default, and failures should be reported the same way. Each instance should carry its element offset, so that written labels line up with the assembly's element numbering.

Today EvaluateDiscreteNodes clears instances_, finds the named discrete field and its column, and builds a kernel region. It collects node ids per instance with GetNodeIds, using NodeLabelsUsable to decide whether labels or indices come back. For each instance it records the prefix, the node offset from AssyNodeOffsetsID and the members. It then looks each member up in the instance's data table. The lookup is GetDomainPos of the label, or of index + 1 when labels are not usable. When a row is missing it falls back to the default value. Nothing in this path handles elements, yet a discrete field defined over elements needs exactly the same lookup.

Copying the whole body into an element twin would duplicate the table handling, the default handling and the failure reporting. Those copies would drift apart. The class already has a private `category` convention where kNodes is 0 and anything else means elements, and Evaluate probably uses it. So I'll move the body into a private EvaluateDiscrete that takes a category. EvaluateDiscreteNodes and a new EvaluateDiscreteElements become thin wrappers, the second passing a new kElementCentroids constant. Only three things depend on the category. The first is the labels-usable flag, NodeLabelsUsable against ElementLabelsUsable. The second is how ids are gathered: GetNodeIds as now, or GetElementIds with no face output and the same 1000 chunk and usable flag. The third is the per-instance offset, AssyNodeOffsetsID against AssyElementOffsetsID. The loop variable named `node` becomes `member`, since it now holds either kind.

Edge cases stay as they are for nodes. When labels are unusable, the table is looked up at index + 1. A missing or too-narrow table, or component ≤ 0, gives the row -1 and so the fallback. rgnK_GetUniqueIds still removes duplicates, which matters more for elements, because a region can reach the same element through several faces. The header comment should say it gives one entry per element, faces aside.

Callers that report failures may want the same message text that predefined fields use. So I'll lift the report lambda into a free function, aif_ReportPredefinedFieldFailure, which an element-based caller can reuse. Tests should pin down several things. An element region should yield unique element ids with the element offset, not the node offset. Table lookup should use the label or index + 1 according to ElementLabelsUsable. Missing rows should take the default. Node evaluation should behave exactly as before.